Claiming a row in the exchange service costs more round trips and allocations than the work it guards. Each claim starts a short read-committed, no-wait or lock-timeout transaction, then opens a cursor, fetches one row and closes it, and does the same again for the check under the lock. For a select that yields at most one row, this should take one call into the engine. Starting a transaction should not build a heavyweight parameter object each time either. Behaviour must stay the same: lock conflicts still raise at once or after the timeout, and a missing row is reported as "no row".

Today FbTransaction::start takes a shortcut for a plain read-write, wait-forever, concurrency transaction by passing an empty block to startTransaction. Every other kind asks the client's util for an IXpbBuilder of type TPB, inserts tags, and disposes of the builder through a small cleanup struct. All of that happens inside the status-wrapped call. For the claim transaction, which is read committed with no wait or a lock timeout, that builder is created and torn down on every start. For a transaction this short, that overhead is comparable to the start itself.

A TPB is only a handful of bytes, so I'll write it into a 16-byte local array. It begins with isc_tpb_version3, then the same tags the builder received, in the same order. The lock timeout is the tag, a length byte of 4, and the value as four little-endian bytes. That is what insertInt would produce, but I should still confirm it against the engine. The worst case fits easily: version, write, read_committed, rec_version, wait, and six timeout bytes. The plain case leaves the length at zero and still passes nullptr. Building the block also moves outside fbcall::run, because only startTransaction can fail. Keeping the builder and caching it per transaction would still need a dispose path, so raw bytes are simpler.

On the query side, I'll add a fetchSingle to FbQuery that runs the prepared select through execute with the output metadata and buffer. One row sets hasRow, so the values read as they do after next(). Before executing it closes any open cursor and clears the blob cache. The server reports no row as isc_stream_eof, which becomes a false return. More than one row surfaces as the server's "multiple rows in singleton select". A statement without a cursor is rejected. claimRow in ExchangeService then drops its open/next/close pairs, and the closes in its error path as well.

Tests should cover each server kind. A read-committed, no-wait select WITH LOCK should find rows 1 and 2 and miss 99. A select returning several rows should fail with "multiple rows", and a non-select should fail too. A second connection with wait 0 and with wait 1 should both hit a lock conflict, which exercises the hand-built timeout bytes. After r updates and commits, a locked read on the old condition should return false.